The main window's three link images (the maker's home page, the project page and the issue tracker) should open their pages in the desktop's handler when clicked. Tests need to check which address each image opens, and what happens when the open fails, without a real desktop starting anything.

The host interface now gains a shell-open call whose default starts nothing and answers "no handler". The Qt host routes that call through the desktop's URL handler. HeadlessHost, the test host, would take that default, so a test could never see what a click asked to open. I override it there to record every call. Each record keeps the window, operation, file, parameters, directory and show command, so a test can check each one. The override returns a settable shellAnswer, which starts at kShellStarted, so the success path is the default.

I keep it inline in the header beside the recording vector rather than adding a callback, because tests only need to inspect the calls afterwards and to flip the answer. The form test should pin down three things. Images 4, 6 and 5 open the maker page, the project page and the issue tracker, in that order. Each call uses the "Open" operation, empty parameters and directory, and show command 1. When the answer is 32 or less, for example 2, no message appears and no adapter is touched.